In the desktop program, asking for the playlist editor only brings up a message that it is not available in this version. Users need to actually select videos and build a playlist from the desktop app, using a dialog that keeps working across repeated openings.

Right now QtViews::showPlaylistEditor does nothing but call the controller's dialogs to inform the user that the playlist editor is not available. QtViews already has a pattern for this: the single-video dialog is held in a QPointer and made once, then shown again on every use. The playlist dialog holds no state of its own, because the controller's PlaylistEditor keeps it. So I will treat it the same way: keep a QPointer to the dialog alongside m_single, create it lazily with m_main as its parent, and exec it under a NormalPointer after showCurrentState. I also need to update the class comment, which currently says only the single-video dialog is reused.

focusControl has to change too. While the editor is visible, the controller's focus requests probably target the dialog's grid, so I will look the name up in the dialog first and fall back to the main window. The file dialogs also need a starting folder in FileRequest. A test should pin down that repeated calls reuse a single dialog instance, and that focus requests go to the dialog while it is open.